In the results window, the actions that apply to the selected run only ever use the current row, even when the user has selected several rows. The user should be able to select multiple rows and have the action apply to every distinct run they cover.

Right now `selectedRun` reads `view_->currentIndex()`. It returns nothing when that index is invalid or the selection model has no selection. Otherwise it maps the current row through `model_.table().runNumber` and subtracts one. So a multi-row selection collapses to whichever row holds focus. To support several rows I want to walk every `QItemSelectionRange` in the selection model, from top to bottom. Each row maps to its zero-based run index, and I collect them in a `std::set`. The set deduplicates runs that span several rows and gives a sorted result, which I then return as a vector. An empty selection naturally yields an empty vector, so no optional is needed.

Every caller of the old `selectedRun` still needs a look and has to be adapted to loop over the vector. The header declaration changes too, and `<set>` must be included. A test should select rows spanning two runs, including two rows of the same run, and check that each run index comes back once, in ascending order, and that an empty selection yields no runs.